In the REURB cadastro, the "cadastro" piece currently counts fichas as complete even when two of them carry the same CPF. It also says nothing when two lots in the drawing share a label, and it says nothing when a ficha refers to a lot that no longer exists in the drawing. These are real inconsistencies that a surveyor has to resolve before the piece can be called ready. They should show up both in the cadastro dialog and in the piece summary. A repeated label should keep the piece from being ready. Fichas without a lot should be kept and counted separately.

Today the cadastro piece is ready when `cadastrosTotal > 0` and every lot's ficha is complete. Its summary reads only "X de Y cadastros completos". Completeness is judged per ficha, in isolation. So two fichas with the same CPF both count as complete. Two lots with the same label quietly share one entry in the cadastro map. A ficha whose key is no longer in the drawing, like "Q-A L-99" in the test, disappears from view entirely.

I want a cross-ficha check, a "conferência", that runs over the lot keys and the cadastro together and produces warnings. A repeated CPF marks both fichas as not complete, so it naturally lowers the completed count; it doesn't need a separate counter. A repeated label is a property of the drawing, not of one ficha, so it gets its own count. That count must block `pronta` even when every ficha is complete. Fichas without a lot are not errors in the lots that exist, so they only add an informational " · N ficha(s) sem lote no desenho" suffix and do not block readiness. The label suffix comes first, then the sem-lote one.

In the dialog, `preencherLinha` switches from `situacaoDoLote` to a conferred situation. `atualizarResumo` passes the conferência to `contarCadastro`. A new hidden label lists the orphan fichas. After saving a ficha, a changed CPF can create or clear a duplicate elsewhere, so I recompute. If the warnings changed, I refill the whole table and reload the ficha on the next event-loop turn. Changing the layer migrates keys before refilling. Document generation should read the cadastro through a helper that knows the lots, rather than raw JSON.

In the test file, the `completo` helper currently gives every ficha the same CPF, "123.456.789-09". With the new rule that would make every test fixture fail. I rotate through a static list of distinct CPFs with a static counter instead. The list has eight entries, so a test that builds more than eight fichas would wrap and collide. The existing tests stay well below that. The counter is process-wide, so the CPFs depend on call order, but they stay distinct within a test.

The test should pin these cases down. With the orphan ficha, the text reads "3 de 4 … · 1 ficha(s) sem lote no desenho" and the piece is not ready. Once all four lots are filled it reads "4 de 4" and is ready, because orphans don't block. Copying L-02's CPF into L-05 drops the count to "2 de 4" and the piece is not ready. Then L-05 gets a fresh ficha. Next a lot labelled "Q-A L-5" is added, and I expect "3 de 5 … · 1 rótulo(s) repetido(s) · 1 ficha(s) sem lote". That only holds if "L-5" is treated as the same label as "L-05", and if one of the two lots sharing it is left without a complete ficha. That rests on the key normalisation and the matching rules, which I still need to confirm.

Finally, the malformed-JSON case must still not break. There the lot count becomes 6, the repeated label persists, and no orphan suffix appears because those fichas have no L-99.